Reading large application text files is slower than it should be. Most files list relations and descriptions in the same order as the members they refer to, yet every line pays for a full label lookup. Reading should get faster for this common layout while results stay exactly the same. Lines out of member order or in a different case must still reach the right member. Relations must keep naming members in their defined spelling. A repeated description and a hierarchy cycle must still be refused, with the error naming the correct file and line.

In `ResolveHierarchy`, each relation's child is resolved with `Lookup(map, rel.child)`. That is a general label lookup, and since labels are unique without regard to case, it probably folds case. There is already a cheap shortcut for the parent: when consecutive relations share a parent, `lastParentLabel` and `lastParent` avoid looking it up again. The child has no such shortcut, so a file with many children under the same parents does one lookup per relation line.

In exported and hand-written files, a parent's children are usually members defined one after another. So the member right after the previous relation's child is a good guess. I take `r.relationChild[k - 1] + 1`, or 0 for the first relation. I bounds-check it against `dim.members.size()` and accept it only when its label equals `rel.child` exactly. Because labels are unique regardless of case, an exact match can only be that member. Anything else, including a case-different spelling, a member out of order, or a guess past the end, falls back to `Lookup`. That keeps the result the same as before. I prefer this to building another index: it costs one comparison and needs no extra memory. I compare exactly rather than case-folding because a case-insensitive compare would slow the hot path, and the fallback already handles case.

The risk in a shortcut like this is quietly picking the wrong member, or skipping a check that used to sit on the lookup path. If `Lookup` misses, the existing refusal for an unknown child still runs, so that is unchanged. The description reader probably gets the same kind of guess, so the tests need to cover descriptions as well as relations.

The test should break every assumption the shortcut relies on. For descriptions, it uses lines out of member order, a lowercase `c` and `d`, an uppercase `TOP`, a second language for one member, and a member with no English description, which must stay empty. For relations, it mixes case (`b`, `a`, `c`, `d`) and jumps around the member list. The hierarchy must report members in their defined spelling, `B` and not `b`, in file order.

Two refusals also need pinning. First, a second description of the same member in a different case, directly after the first, must still be rejected at line 8 of `twice.app`. That is exactly the case where a guess of "the next member" could skip the duplicate check. Second, the test builds a 300-member chain in which each member is a child of the one before, so every child is found by the guess. A closing `M299;M150` must then be reported as a cycle at line 603: one header line, 300 members, the hierarchy header, the root line, 299 chain relations, then the closing line. This shows the guessed children still feed cycle detection, and that the error names the right line.